The status-line parser reads the code in "ERROR_IO:<code>|<path>" as an unsigned number, so a negative code such as "-5" turns into 0. The reader has always treated the code as a signed decimal. Negative codes should keep their value, a leading "+" should be accepted, and values outside 32 bits should read as 0. Unknown codes should appear in the panel as the signed number the line carried, for example "-7" and not a huge unsigned value.

At present ParseIoErrorStatus runs std::from_chars straight into a uint32_t. A leading '-' or '+' makes that parse fail, and any failure leaves code at 0. So "-5" is lost, while a value above what the unsigned type holds also reads as 0. WinErrorText then prints the unknown code with std::to_string on the unsigned value, so even a code that arrives as the bits of -5 would display as a large positive number. I plan to parse into an int32_t and cast the result to uint32_t. That keeps the bit pattern, and anything that does not fit in 32 signed bits becomes 0. from_chars does not accept '+', so I remove a single leading '+', but only when a '-' does not follow it, because "+-5" has to stay invalid. Empty input, a lone "-", and text with a leading space all fall back to 0. In WinErrorText I cast back to int32_t for the fallback text, and I update the header comment to match the new rule.

The tests need to cover "-5" keeping the bits of -5 and "+5" giving 5. "+-5", "-", " 5" and 4294967298 should each give 0, and the path should still be returned in every case. WinErrorText should print -5, 0 and 1234 as signed numbers. One panel case with "-7" should check the text end to end.